Several browse test suites each build their own copy of the same scaffolding. Each has a scratch folder, a sample database path, an operator stub that answers message boxes with OK, a virtual clock and an owned browse session. Each also repeats the same open sequence: construct, size to 80 x 12, start, advance the clock 250 ms, pump. The copies drift apart, and every new browse test has to paste the boilerplate again. Tests should share one common base for opening a browse session, so each suite keeps only what is special to it.

Right now BrowseViewTest holds its own TestFolder, db_ path, a Boxes operator that records message-box text and answers kIdOk, a VirtualClock and a unique_ptr<BrowseSession>. Its Open fills request.db and request.sql, builds the session, resizes to 80 x 12, starts it, advances the clock by 250 and pumps. ReadingTest and BrowseSessionTest repeat the same steps. Their differences are the host config, the operator, resetting the old session first, and a few control settings, such as SetDataTable("Orders"), made before Start. The same host JSON with an empty user list is also written out more than once.

I'm moving all of that into a shared fixtures::BrowseFixture in container/browse_fixture.h. It owns folder_, db_, the operator, the clock and the session, and its OpenSession(request, optional callback) fills in request.db. The callback runs on the control before Resize and Start, which lets ReadingTest and BrowseSessionTest set the data table and update flags. One thing needs care: BrowseSessionTest's operator records signature prompts and menu captions with prefixes, so the shared operator has to keep that behaviour or those tests change meaning. Another is resetting the old session before building a new one, because the host installation belongs to the whole process. Here BrowseViewTest keeps only its SetUp (UI language, sample data, the 'Needle Zz' row) and a thin Open. The existing tests are the check: they must pass unchanged. The includes for browse_session, sample_db, test_folder and clock probably now come through the fixture header, which still needs confirming.